When the logo file cannot be written (for example, a directory stands in its place), sending the logo from the editor silently does nothing. The logo the user sees should still reach the phone. The user should be told once more which file could not be written.

Today InviaLogo writes logo->bitmap to FileLogo() with ScriviFileIntero and returns at once if that fails. Then ScriviLogo reads the same file back by path. So the phone only ever gets what the file holds, and an unwritable file blocks the send with no message. The file is only a cache. The bitmap in memory is what the user means to send. So I give ScriviLogo the bytes directly, and SostituisciOggetto checks the size against MaxByteOggetto instead of reading a file. The file write becomes best-effort through salvaFile, which reports the refusal with SegnalaFileNonScritto but does not stop the send. I copy *logo into a local before the transfer, so logoDelTelefono gets exactly what was sent.

The melody side gets the same treatment through an overload of ScriviMidi that takes bytes. The test should pin down that the messages are the file warning and then Msg(286). It should also check that the phone holds the editor's bitmap and that the file's fingerprint is unchanged.